The batch converter has three rough edges. When OUT is a folder, it writes the movie under the proposed name and silently overwrites any file already there, such as an earlier run's output or a file of the user's. A name that cannot be followed, like a loop of symbolic links or an entry in a folder that cannot be entered, is reported as "does not exist", which misleads the user. And `--temp ""` or `--log ""` are quietly accepted, so the run works somewhere the user never asked for. A folder output should take the next free numbered name and leave existing files alone. An unreachable input should be named with its cause. An empty value for either option should be refused as a usage error.

Today AbsolutePaths checks whether the absolute OUT is a directory. If it is, it appends ProposedOutputName(input) + ".mp4" without looking at what is already there. The user never chose that name, so overwriting a file under it is wrong. I want to try copies 1, 2, 3 and so on, and take the first name where symlink_status reports not_found. I use symlink_status instead of exists so that a dangling link still counts as taken and gets no write through it. The number has to come before the layout suffix, because players read "_LR_Half_SBS-lrh" at the end of the name. So ProposedOutputName gains a defaulted `copy` parameter that inserts " (N)" when copy is above 1. The window's callers stay the same. I cap the loop below 10000 so it can never spin forever. If every name is taken, the last candidate is used. That is a corner case I accept for now.

In CheckBeforeLoading, std::filesystem::exists with an error_code returns false both for a missing file and for a lookup that failed. A loop of links gives ELOOP, and a folder without search permission gives EACCES. Before the "does not exist" message I check whether the error is set and is not no_such_file_or_directory. If so, I say "cannot be reached" and add platform::FileErrorText of the code, so the user sees the real cause.

For the empty names, CLI11 fills args.temp and args.log with "" when the user passes an empty value. Later code probably treats empty as "not given" and falls back to a default location. app.count tells the two cases apart. An option given explicitly with an empty value gets a CLI::ValidationError, which the existing catch turns into the usage exit. The help text for a folder OUT also needs to mention the numbering.

Tests should cover the following. Converting into a folder a second run, with " (2)" occupied by a user file, writes " (3)" before the suffix and leaves both earlier files byte-identical. A two-link loop as input exits with 1 and reports "cannot be reached (too many levels of symbolic links)". `--temp ""` and `--log ""` exit with 2 and print an error.